A game whose result is the most negative 32-bit number makes the game's figures raise an overflow error. The editor draws these figures, so the error comes back on every repaint. The figures should come out as plain values: the risk unit, the expected result and the variance. Separately, deleting an outcome should clear the slots it frees up, so a row typed there later cannot bring the deleted outcome back.

Right now RiskUnit on a game whose only outcome is INT32_MIN throws EOverflowError, because the loss of 2147483648 does not fit 32 bits. That is fine for a one-off computation. But the editor repaints these figures all the time, so the throw would repeat on every repaint. I want RiskUnit to return the value in a wider type, so this game yields 2147483648, and ExpectedResult and Variance should also come out plainly as -1.0 and 0.0. I am not guarding the editor's draw path with a catch, because the figures themselves should be well defined. Refusing such a value at input is a separate matter that the editor handles with its own message.

DeleteOutcome already shifts the later outcomes down, but the slots left free at the end may still hold old data. Its test should check that slots 30 and 31 read a result of 0 and a probability of 0.0 after the delete. Otherwise a row typed there later could revive a deleted outcome. The overflow test gets renamed to say the figures do not fail, and it pins down all three values.